Comparing two very large G-code programs, around a million lines, is slower and more memory-hungry than it should be. With "ignore comments" on, each line is copied into a temporary string of its own before its compared part is built. Reading the file and building the compared text also grow memory piece by piece. Large comparisons should run quickly without needless memory churn. If the programs really do not fit in memory, the compare dialog should say so instead of failing. The compared text for every line must stay exactly the same.

Today `AppendComparedPart` calls `WithoutComments` whenever `IgnoreComments` is set. That builds a fresh `std::string` for the line, reserved to the line's size, drops parenthesised and semicolon comments, trims trailing blanks, and returns it. The view then points at that temporary. `SequenceNumberEnd` runs on it, and an `append` lambda copies the part before `wordStart` and the part after `numberEnd` into `out`, skipping blanks when `IgnoreWhiteSpace` is set. For a million-line program that is probably one heap allocation per line for all but the shortest lines, and each byte is copied twice.

I'll make the work happen in place on the tail of `out`. I'll remember `start = out.size()` and then either append the uncommented characters straight into `out` or append the raw line. After that come the steps that used to run on the temporary. Trailing blanks get trimmed, but never below `start`, so the end of an earlier line is never touched. The sequence number is found on a view of `out` from `start` and erased as the range from `wordStart` to `numberEnd`. That view is used only before the erase, so it never dangles. Last, `std::remove_if` with `Blank` clears blanks from the tail only. Stripping blanks after removing the number gives the same result as filtering the two pieces separately did. I could instead keep a reused scratch buffer, but editing the tail avoids both the second copy and any extra state.

Related work elsewhere: the caller reserves `parts_` to the program's byte count. That is an upper bound, because each line adds at most its own length before shrinking. The reader reserves the file size up front. The dialog catches `std::bad_alloc` and reports that the programs are too large. Tests should check that the output per line is unchanged for every mix of options: comments with trailing blanks, a sequence number with blanks around it, and a line that becomes empty. Tests should also append several lines to one `out` and confirm that earlier content, including a trailing blank, survives.